The table-export tests check their HTML output with the Nu HTML checker in two places, and each test carries its own copy of the same dozen lines. Those lines find the checker jar, require java, run the checker over a folder and fail on any reported error. Because the copies are identical, a change to how the checker is found or run has to be made twice, and the two can drift apart. I want one shared way for a test to say "every page in this folder passes the checker", with the same behaviour and failure messages as today.

Right now two tests, TableExport.HTMLPassesTheCheckerAndReadsAsATable and TableExport.HTMLOfImportedTablesPassesTheChecker, end with the same block. It reads QY_SOURCE_DIR from the environment and falls back to qytest::SourceDir() when that is unset. It builds the path to tools/node_modules/vnu-jar/build/dist/vnu.jar and asserts that the jar exists, with the message "the set-up installs the checker". It asserts that java is available through HaveCommand. It then runs the checker with --errors-only and --format gnu over the temp folder, merging stderr into the output, and expects both a zero exit status and no "error" substring in the output. The only thing that differs between the two copies is the folder, and both pass temp.path().

I'll move this into a file-local helper, ExpectNuCheckerPasses, which takes a fs::path. It goes next to HaveCommand, because it uses HaveCommand and RunCommand, and both of those are already defined above it. A fixture or a custom matcher would be heavier than one free function in the anonymous namespace. This matches the way the other test files are losing their duplicated seed loops and hook classes.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That is still fine here, because in both tests the checker run is the last statement, so nothing after the call depends on it. The helper returns void, which gtest requires for ASSERT_* anyway. If a future caller adds steps after the helper, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. I won't add that now. Quoting stays as it is: the jar and folder paths are wrapped in single quotes, so a path that contains a quote would still break the command, the same as today.

The new code is only test code, so the two existing tests are the check on it. They should keep failing in the same cases as before: a missing jar, no java, a nonzero status, or an "error" line in the checker output. They should still print the checker's output when they fail. A failure now reports the helper's lines rather than the test's, which is acceptable because gtest still names the failing test.